In a read-only passphrase box, a cut (Ctrl+X or WM_CUT) should act as a copy. It should copy the text privately, with every privacy mark zeroed, the same way a normal copy does, and the box should keep its text. Today a cut may skip those marks or change the box. That would leave the passphrase in clipboard history or cloud sync.

The copy tests already check that an explicit copy from the box puts the passphrase on the clipboard together with every format in PRIVACY_FORMATS, each holding a zero DWORD. They also check that a clipboard held open elsewhere is left as it was. A read-only edit control answers WM_CUT by copying, but that path probably goes through the default window procedure and not through our private copy. So a cut could place plain text with no privacy marks. The fix is probably to send WM_CUT through the same private-copy routine the box uses for WM_COPY, rather than writing a second clipboard writer that could drift from the first.

The test should select the whole text with EM_SETSEL from 0 to -1 and then send WM_CUT. It should check three things. The clipboard text equals PHRASE. Every privacy format is present, at least DWORD-sized, and zero. The window text afterwards is still PHRASE, which proves the cut removed nothing from the read-only box.